An AMQP queue manager today accepts exactly two settings, the broker URL and a password file, and both are required. There is no room for further connection settings such as TLS files. A broker that needs no password cannot be used without one. Once the queue manager exists, an administrator cannot see how it is configured and cannot change its password without recreating it. AMQP queue managers should accept the wider set of connection settings, including passwordless ones. Their settings should be viewable without exposing any secret, and their password should be changeable in place.

Right now AmqpBackend::Configure checks the settings itself. It rejects any key other than the URL and password-file keys, insists that both are present, parses the URL, and reads the password file. It writes the normalised URL into the definition and always installs a prepare step that writes the password into the queue manager folder. Any new setting, such as a TLS-enabled URL with its certificate files, would need this whitelist and validation duplicated here. So I move the whole job into AmqpSettings::Configure, which fills the definition and returns the password. The backend then only decides what to prepare. If the password comes back empty, no prepare step is set, so a passwordless queue manager never gets a password file.

The Backend base class now has Describe and Update with defaults: Describe returns no settings, and Update answers RVRC_OPTIONS_ERROR. The AMQP backend overrides both. Describe reads the stored AmqpSettings from the queue manager folder and hands back read.Describe(). The base comment requires that this never includes a secret, so AmqpSettings::Describe must leave the password out. I still need to confirm that it does. Update delegates to AmqpSettings::ChangePassword. That routine probably rejects every key except the password file, which matches the base contract of answering RVRC_OPTIONS_ERROR for a setting that cannot be changed.

Tests should pin down several things. A queue manager created with only a URL works and has no password written. Creation with extra TLS settings round-trips. The description lists the URL but never the password. Changing the password takes effect on the next connection, and an unknown or unchangeable key still fails with an options error.